Rotated objects on a page get their outline corners rounded differently from the rest of the rotation code. The outline also isn't closed and is rebuilt on every update. I want one shared point-rotation routine with a single rounding rule that copes with a bad angle, so rotated outlines come out consistent.

Today `CHyperOb::RecalcOutline` does its own rotation inline. It converts degrees to radians and rounds each coordinate with `std::lround`, which rounds halves away from zero. Nothing guards against a non-finite `rotateAngle`, so a NaN or infinite angle turns into meaningless coordinates. Any other place that needs to turn a point about a centre would have to repeat this math, and might round differently. So I'm putting a free `RotateAbout(p, c, degrees)` next to the tracker's hit-testing code, where the geometry helpers already live. It works in doubles relative to the centre. It treats positive angles as clockwise on screen, with y growing downward. It rounds by adding 0.5 and truncating toward zero through `vx::AddHalfTrunc`, which is probably in `platform/IntMath.h`. If the angle isn't finite, it returns `p` unchanged. That rounding differs from `lround` on negative halves: -1.5 becomes -1, not -2.

`RecalcOutline` will then rotate absolute points about the centre with this helper. `BuildOutline` becomes a closed, symmetric rectangle built from integer halves. The outline is cached against the unrotated size. The declaration also goes in the tracker header.

Tests should pin three things. A 90° turn of (1,0) about the origin gives (0,1). A NaN angle returns the input point. Negative half-way values round toward zero.